Several listing test suites each carry their own copy of the same helpers: one that places the shipped code-table file beside the test program, and one that runs a toolbar button or menu entry and answers the modal dialog it opens. Each suite should use a single shared version, so a fix or change in behaviour is made once and the suites cannot drift apart.

In TestTools, initTestCase removes any Solvanta.cfg in the application directory and copies cfgPath() there, because the listing's dialogs read the code table from beside the program. Its private withDialog arms whenModal, calls the answering callback, rejects a QDialog that a failed check left visible, clicks the named QToolButton or else triggers the QAction of that name, and verifies the dialog appeared. TestHistory and TestRevisar repeat the same copy step using SOLVANTA_RESOURCES "/Solvanta.cfg", and TestHistory repeats the same withDialog body. I move both into the testutil header as placeCodeTableBesideProgram, which returns the result of the copy, and as withDialog. That header then needs QAction, QDialog, QFile and QToolButton.

TestHistory keeps a thin wrapper that calls testutil::withDialog and then reactivates the listing and focuses the grid, because the offscreen platform does not do that by itself. TestTools has no extra step, so I drop its member and let calls resolve to the shared helper. I still need to confirm that cfgPath() pointed at the same resources file, so the change does not alter which file ends up beside the program. Because QVERIFY inside a void helper only returns from that helper, the failure is still recorded but the caller keeps running. This is how the member version already behaves, and a run of the existing suites should pin it down.